The screen test sources do not follow one consistent formatting style. Access specifiers in the fixture classes sit flush left. Many lines run well past a 100-column width: long `EXPECT_EQ` calls, lists of control ids in `for` loops, and the `DriveModalWindows` lambda in the name screen test. Short `for`, `while` and `if` bodies are crammed onto the same line as their condition. Together this makes the tests hard to read and review, and it makes diffs noisy whenever someone touches them. The tests should match the project's formatting rules, with no change in what they check.

Right now the name screen test file, like its siblings for the multi-ticket, roll paper, week calendar and receipt screens, puts `protected:` at column zero inside `NameScreen`. It writes `Open` as a single line that forwards to `ScreenFixture::Open<S>(kNumber, script)`. `Trimmed` keeps both of its `while` loops and their bodies on one line each. Several statements overflow a 100-column width: the id list in the disabled-controls test, the nested lambda passed to `DriveModalWindows` in the picker test, and the `EXPECT_EQ` comparing the stored group name with "ａｂｃｄｅｆｇｈｉｊ". None of this is wrong behaviour. It is style drift, and it is the same drift in every fixture, which is why I want to fix it mechanically across all of them at once.

I'll follow what is probably the project's clang-format style. Access modifiers indent two spaces under a four-space body. The column limit is 100. Loop and `if` bodies go on their own line. A short inline member function stays on one line only if it fits. That last rule matters here: `Open` breaks into a braced body because the one-liner is too long. A helper like `SetAt` in the roll paper fixture can stay as it is, since it fits. I'd rather rerun the formatter over the whole test tree than hand-edit each file. Hand edits would leave the next format check still complaining about whatever I missed, and the hunks across the five fixtures should look identical in shape.

The one place that needs care is the picker lambda in `ThePickerOffersOnlySixteenDotCharactersAndInsertsIntoTheRemem…`. After reflow, the two lambdas become separate arguments on their own lines. `ASSERT_NE(picker, nullptr)` still returns early from the inner lambda only. `++pickers` still counts each picker window, and the `EXPECT_EQ(pickers, 1)` after the call is untouched. The `dynamic_cast<QAbstractButton*>(…)->click()` gets split so that `->click()` starts a new line. That is purely lexical, and I need to confirm the cast still wraps the whole `GetDlgItem(C23_00SpecialChar::kFirst16Id + 2)` expression.

String literals are the edge case I watch for. Many lines hold full-width Japanese text, such as the group name here and the confirmation message in the other fixtures. The formatter must not split a literal. In UTF-8 each of those characters is several bytes, so a literal can end up longer than the limit on its own line, and that is acceptable. The id lists get rewrapped inside their braces. The order and contents must stay exactly the same, because each id is checked one by one with `EXPECT_FALSE(Usable(id)) << id`. Losing or reordering an element would silently change coverage.

Nothing outside the test sources should need to change. If the formatting rules are not yet recorded for the project, they probably need a look so the style is reproducible. Otherwise a later run would undo this. I won't touch the fixture base class or any screen code.

For verification, the test suite should build and every test should still pass with exactly the same assertions. A format check over these files should report no differences afterwards. The name screen tests I especially want green are the disabled-controls test, the picker test that expects exactly one picker and only the 16-dot buttons enabled, and the group-name test comparing against the ten full-width letters. They are the ones whose statements were reflowed the most.